When the window grows and the form scales up, the fonts, captions and canvas grow with it, but the scroll bars inside the listing and the lists keep the style's fixed width. At large scales they look like thin slivers and are hard to grab. They should widen in proportion to the form's scale.

Today `MainWindow::ApplyScale` sets the scale on each `TimeCaption` and on the canvas, then calls `Sync()`. Scroll bar width comes from the style's `PM_ScrollBarExtent`, which is a fixed pixel count, so nothing here can change it. A per-widget stylesheet or a fixed width on each bar would be fragile and would miss lists created later. Instead I use a proxy style whose `pixelMetric` scales the extent by a stored factor, reached through `AppStyle()`. `ApplyScale` sets that factor.

Changing the metric alone does not move anything, because scroll areas cache their layout. So after setting the scale I send a `QEvent::StyleChange` to every `QAbstractScrollArea` under `client_`, which makes each one re-lay out its bars. This still needs checking: the style has to actually be installed on the application before the first scale, and areas outside `client_` won't be refreshed. The test should scale the window and check that the "Text" listing's vertical bar is about the base extent times the scale, within 2 pixels.